Three test suites for the exporter's client side (the loop connect tests, the loop exchange tests and the agent tests) each carry their own identical copy of the same suite setup. That setup ignores SIGPIPE, builds a CA in a temp folder, copies lanternfield.pem into a working folder, changes into that folder and initialises the client TLS context. Teardown restores the old folder. The copies have to be kept in sync by hand. I want a single shared setup that all three suites use, with no change in what the tests see.

Today LoopConnectTest derives straight from testing::Test and has its own SetUpTestSuite. That method ignores SIGPIPE, allocates the static TempDirs ca_ and work_, calls testutil::makeCa, copies lanternfield.pem into work_ and saves the working folder in oldCwd_. It then chdirs into work_, gets the FQDN and calls init_ssl_stuff with voduzazed.pem and voduzazed.csr. TearDownTestSuite chdirs back, but only if oldCwd_ was filled, and then deletes both dirs. The static member definitions follow the class. LoopExchangeTest and AgentTest repeat this word for word. AgentTest's comment gives the reason: the client TLS context is process-wide and reads its files from the working folder, so this must happen once per suite.

I'll move it into a shared base, testutil::LabClientSuite, in a new lab_client_suite.h. Each fixture then derives from it and keeps only its own helpers, such as Result, start() and agent_. A free helper function would still leave each class declaring and defining the statics. The base has to keep ca_ and work_ reachable to subclasses under those names, since AgentTest::start uses ca_->path(). The statics must be defined exactly once across the test binary, so the header needs inline statics or a .cpp that links into every test target. That still needs checking. The existing tests are the check: they should pass unchanged, and each suite should still start in the work folder and end back in the original one.